When a BeerXML recipe is imported, its waters are reduced to a bare name in the list of what was lost, and lactic acid is carried over as a generic "other" line in litres. The import should read each water's six ions, recognise a matching bundled profile, and otherwise report the water with its ions. Acid agents should become proper acid lines, so the brewer keeps the water chemistry.

Today the reader pushes only the NAME of each WATER record into recipe.waters, so the report can say nothing beyond « Eau de Bruxelles ». I plan to read CALCIUM, MAGNESIUM, SODIUM, SULFATE, CHLORIDE and BICARBONATE as mg/l. Each read defaults to -1, so a water missing any ion stays name-only in waters, and only a complete one goes into water_ions. Partial ions could not be matched reliably to a profile, so I do not try. The import should probably look for a bundled profile with those ions. When none matches, it should give the water's name followed by its ions, so the brewer can still rebuild it by hand. A misc that is a water agent, like lactic acid, should probably map to an acid line, not to "AUTRE" with a litre quantity.

In MappingOfEachRecordToCuveloLines, the lactic acid line should become "2 ML", "LACTIQUE" at "80", still mashed for 60. The lost report should hold the name in guillemets followed by "Ca 100, Mg 10, Na 20, SO4 50, Cl 40, HCO3 200". The test should also keep checking that notes are not reported as lost. The matching-profile case and the missing-ion case also deserve their own checks.